The bird is always drawn at its native pixel size, so on a high-DPI monitor it looks tiny. It should grow with the scale of the monitor that its target window is on. The first show should follow the primary monitor, and a window that is off every monitor should leave the bird's size as it was. There is also a multi-monitor problem. When a window is flush with its monitor's right edge, for example a maximised window with a second monitor beside it, the bird sits "beyond the screen" and shows up on the neighbouring monitor. In that case it should stay out of sight.

Right now `PresentFrame` passes `Size{frameWidth, frameHeight}` to `platform_.bird.Present`, so the window is always the bitmap's own size. `PerchPoint` makes three decisions in device pixels that carry no notion of scale. The tall-enough test compares 1.5 times the bird's height with the target's height. The claws are inset a fixed 4 px from `target.Right`. When `target.Right` equals the screen width in pixels, the bird is placed at `target.Right`, just off the edge. That last rule assumes the primary screen's right edge is the end of the desktop. A second monitor to the right breaks it, and so does a window maximised on a non-primary monitor, whose right edge matches the screen width in pixels only when that monitor shares the primary's right edge.

I'll give the bird a whole-number `scale`. On first show it comes from the primary monitor (`Monitors().front()`), or 1 if the list is empty. After that it comes from the monitor that `MonitorOf` finds for the target rectangle. A whole-number factor lets the platform surfaces enlarge the frames by pixel replication rather than blur them. `BirdScaleFor` probably rounds the monitor's fractional scale. `Present` gets the scale as well as the enlarged size, so each surface can pick or build the matching bitmap. The sim surface needs to record that scale.

The height check needs care. `HeightTwips()` reports the window as it was last presented, which is at the old `scale`. So I convert it to the target's scale by multiplying by `targetScale / scale` before comparing. Otherwise, moving from a 1x monitor to a 2x one would judge a window tall enough for a bird that is about to double. I only assign `scale = targetScale` once I know the bird will actually perch. A rejected or hidden target therefore leaves the size alone, as does a target that is off every monitor, where `home` is null and `targetScale` falls back to `scale`. The inset becomes `4 * scale`, so the grip looks the same at any scale.

For the right edge, "flush" means the target's right matches the primary screen width or its own monitor's `bounds.Right`. When it is flush and `AnyMonitorRightOf` reports a monitor beside it, I send the bird to the same hiding place as the not-visible branch. That place is just past the desktop's bottom-right corner, so I'll factor that branch into `HidingPlace` rather than write it twice. Hiding seems better than trying to perch inside the edge, because the bird is meant to sit beyond screen-edge windows. The forms runtime needs a `Monitors()` list with the primary first. The sim should derive the primary's scale from its DPI and accept a scale for extra monitors.

Tests should cover several cases. A target on a monitor added with scale 2 should give a present record with scale 2, doubled size, and an 8 px inset. A maximised window on the primary, with a monitor to its right, should put the bird at the desktop's bottom-right. A window that is flush on a rightmost secondary monitor should still perch beyond the edge. A target that fits a 1x bird but not a 2x one should be rejected on the 2x monitor. The first show at 192 DPI should start at scale 2.